The chart window and the analysis window each build their own "画像として保存" / "閉じる" button row, and each carries its own copy of the save-as-PNG flow. That flow covers the file dialog that starts in the remembered folder, remembering the chosen path, and the "に書き込めません。" error box. The two copies are nearly identical and can drift apart, and any fix has to be made twice. I want both windows to share one implementation of the button row and the save flow, with the same behaviour and the same object names as before, so that future picture windows get it for free.

Right now ChartWindow's constructor creates two QPushButtons. They are named "SaveChartButton" and "CloseChartButton", both have setAutoDefault(true), and Escape is wired to close through a PanelKeys instance. They sit in a right-aligned QHBoxLayout. saveClicked builds a default name from the current tab text plus ".png" and asks QFileDialog for a path in fileDialogFolder(). It returns on an empty path, calls rememberFileDialogChoice, and shows a critical QMessageBox titled title_ when saveCurrentView fails. AnalysisWindow does the same with "Analysis" in the object names and a "分析-" prefix on the file name. Nothing but those two strings really differs.

I'll pull this into a shared header. One function, pictureButtons, takes the window, a name fragment and a save callback, and returns the layout. The other, savePictureAs, takes the parent, the title, a suggested file name and a callable that writes the file and reports success. Passing the name fragment keeps the existing object names, which tests probably look up. Passing the suggested name as a full string lets the analysis window keep its prefix without the helper knowing about it. I prefer free functions with callbacks over a shared base class. The two windows already have different constructors and layouts, and a base class would add coupling for a tiny bit of UI. Both windows keep their own saveClicked and their saveCurrentView/saveCurrentPage methods, so the existing save-to-path entry points stay testable without a dialog.

Once the code moves out, the QFileDialog, QDir, QMessageBox, QPushButton, FileDialogFolder and PanelKeys includes go from ChartWindow. QHBoxLayout goes too, since nothing else in the chart window uses it. AnalysisWindow still uses QHBoxLayout for its choices row, so it keeps that include. The new helper has to handle a cancelled dialog by doing nothing and not remembering the folder. It also has to parent the error box to the window.

Tests should pin down a few things for both windows: the buttons still exist under their old object names, Escape still closes the window, and the close button closes it. A failing write should still show the critical box with the path followed by the error text. The suggested file names should still be the tab text plus ".png", with the "分析-" prefix in the analysis window.